The demo images that get written into the demo database are not reproducible. These include the question icon, the made-to-order mask, the about logo and the banner. The shapes are the same on every run, but the text pixels can differ from one build or run to the next, depending on what was drawn before. The demo data should come out byte-identical every time so that it can be compared and regenerated with confidence. Every piece of text in these generated images needs to render deterministically, while still looking as it does now: same fonts, colours, positions and centring.

Right now every generator in this file draws its text through QPainter::drawText. The question icon sets uiFont(78, true) and draws a "?" twice with Qt::AlignCenter: once as a translucent black shadow offset by (2, 4), then in white. madeToOrderMask draws "MTO" centred in the rounded rectangle at (26, 15, 44, 20). aboutLogo and bannerImage both draw text at fixed baseline points: "VEXA" with "colour palette" in the logo, and look.title with look.subtitle in the banner. All the other drawing (ellipses, rounded rects, fans) is plain geometry and should already be reproducible.

The variation probably comes from text rasterisation. drawText goes through the glyph cache, and cached glyph images can carry subpixel positioning or antialiasing decisions made when they were first rasterised. That makes the output depend on what the process drew before. Geometry that is filled as a path avoids that state completely, so I want all text to go through QPainterPath::addText followed by fillPath. The path is built from the font outlines alone.

To keep the call sites readable I'll add two small helpers next to uiFont. The first takes a baseline point, a font, the text and a colour, adds the text to a path at that baseline, and fills it. This maps directly onto the existing drawText(QPointF, ...) calls in aboutLogo and bannerImage, so those keep their coordinates. The second replaces the Qt::AlignCenter cases. It builds the path at the origin and then translates it so that the path's bounding-rect centre lands on the rect's centre. I'll also put a short comment on the helpers explaining why text is filled as a path, so that nobody later "simplifies" it back to drawText.

Centring is the part to watch. AlignCenter centres using font metrics: the advance width and the ascent/descent box. My centring uses the ink bounding box of the glyph outlines. For "?" and "MTO" the difference should be a pixel or so at most, and arguably ink centring looks better. Still, the icons will shift slightly compared with before, so this is a visual change and not a pixel-exact refactor. The shadow keeps its offset because I pass the same shifted rect, (2, 4, 128, 128). One more thing: fillPath ignores the pen, which is why each call takes an explicit colour, including the alpha-70 black for the shadow. The question icon's ellipse pen setup stays where it is and only matters for the ellipse.

Nothing else in this file should need to change. The font choices from uiFont stay the same, and so does every colour. One detail: a path holding empty text has a null bounding rect. If look.title or look.subtitle could ever be empty, the baseline helper simply fills nothing, and the centred helper is only used with literal text. Other demo-generation files are changing alongside this one (the scheme row selection and the batch flushing in the database writer), but they do not touch image drawing.

For testing, the key property is determinism. I'd generate each image twice in the same process, with some unrelated text drawn between the two runs to pollute the glyph cache, and assert that the QImages compare equal. Ideally I'd also compare a hash of the produced demo database across two separate runs. A quick visual check should confirm that the "?" and "MTO" still sit centred and that the banner and logo text keep their baselines.